Unexporting an object, or disconnecting one, currently scans every exported path in the bridge, so the cost grows with the total number of exports rather than with the exports of the object concerned. There is also an ordering problem. When the export an identity is handed out under goes away and the identity has other exports, the replacement is the one whose path sorts first, not the one made first. I want both operations to touch only the exports of the identity involved. When one export goes, the next takes over in the order the exports were made.

Today `m_ByIdentity` maps each identity to one export. When an identity is published at a fixed path beside an earlier hand-out, `emplace` leaves the earlier entry in place, so the second export is tracked only in `m_ByPath`. `UnexportLocked` erases the identity entry only when it points to the dying export. It then walks all of `m_ByPath` and emplaces the first export with a matching identity it meets, and that means the one whose path string sorts lowest. `Disconnect` also walks all of `m_ByPath` comparing identities. Both costs are linear in the total number of exports, and the replacement order depends on path names rather than on creation.

I'll turn `m_ByIdentity` into a multimap that holds every export of each identity, in the order they were made. In `ExportLocked` the lookup becomes `lower_bound` plus an equality check, which yields the first export of the identity. Insertion goes through `emplace_hint` at `upper_bound`, so a new export lands after any existing ones. A multimap already inserts at the end of an equal range, but the hint states the intent. The fixed-path branch still checks `m_ByPath` first and returns early. `UnexportLocked` then searches only the identity's `equal_range` and erases the single entry whose value is the dying export. Whatever entry is now first is automatically the next in line, so the rebuild walk disappears. `Disconnect` iterates that same range. I considered keeping the map and a separate per-identity vector, but one multimap keeps a single source of truth.

I need to check a few things. In `Disconnect`, `UnexportLocked` erases from the multimap, so exports are first collected into `drop` and unexported after the loop. That keeps the range iterators valid. Unexporting an export that isn't first must leave the first one alone. That holds because only the matching entry is erased. `pExport->pIdentity` is a smart pointer used as a key for `equal_range`, and I expect it to convert to the raw pointer as it did for the old `find`. The header declaration and its comment change to the multimap type. I should also look over any other users of `m_ByIdentity` for code that assumes unique keys.

The tests should publish an identity at a fixed path after handing it out, unexport the hand-out, and confirm that the next hand-out uses the publication's path. With two fixed paths whose names sort opposite to their creation order, the earlier-made one should win. Unexporting a later export must not change which path the identity is handed out under. `Disconnect` must clear `Holds` only on that identity's exports, and drop only those with `nPublications` equal to zero.